When the user empties the Trash, the list page left under the progress sheet shows the shred list's rows and its totals, not what is being erased. So the page can say "0 items", or show unrelated files, while the Trash's contents are wiped. Under the sheet the page should list the Trash's items with their sizes, plus the Trash's total size and item count. Once the erasure ends, the shred list and its own totals should come back.

Today showListPageForTrash puts the list page in place. If no scan has given the list totals yet, it reloads model_ and writes the list's totals into textFieldResult, then disables the UI. Everything under the sheet describes the shred list, not the Trash. I'll give the Trash its own table in the list's place rather than swapping entries into list_. Touching list_ would put the user's saved list at risk, along with whatever observes it. So I keep a second ShredList, trashShown_, fill it from listTrash().items, and measure each item with measurePath, passing a never-true atomic for both flags. I add up bytes and items for resultText. isFolder comes from lstat, so a symlinked folder isn't followed. An item that fails to measure stays listed with size 0 and adds nothing to the totals.

The list's totals are saved in an optional QString before I overwrite them. They are saved only if nothing is saved already, so running this twice can't replace them with Trash totals. endTrashPage undoes it all and does nothing when the optional is empty. It still has to be called where the erasure finishes, probably near postShredResult, and that needs a look. The header needs the new members. awakeFromNib has to set up tableViewTrash with its mark, delete-option and action columns hidden. The tests should check that the rows and totals shown under the sheet match the measured Trash items even when the list is empty. They should also check that the list's own totals return afterwards.